When the save folder cannot be written (it is full, or its mount is lost), the game retries the write on every frame that has changed files. Each retry encodes the whole image again. Retries should be spaced out so a broken folder does not slow play. The last chance to save at unload, reset or game replacement must still try at once.

Today `sync_game_saves` runs each frame. Whenever the filesystem's change count differs from `synced_changes`, it encodes the full image and tries to write it. After one failure the warning is printed only once through `write_failing`, but the encode and the write are still repeated every frame. The plan is to add a countdown in the saves state, set after a failed write, so the frame-by-frame path tries again only about once a second. That pacing lives inside `sync_game_saves`. The two places in this file that run at a boundary cannot wait for a countdown: replacing a previous game in `install_core_state`, and `reset_game`. They should go through a flush that clears the wait and then syncs, so a folder that has recovered still gets the final image.

A test should pin down several things. An unwritable save directory (here, a path under the content file) produces exactly one warning across several writes. The game keeps its files across a reset but not across a restart. Nothing lands in the real save folder. The demo test's frame budget may also need a look.